When a modem arrival or removal resets the MBIM layer's request-id memory while a command is in flight, an answer that already came back before the send call returned is lost. The waiting command then fails even though the device answered it. A reset should keep an answer that is still owed to a running command. It should still forget answers for commands already taken or not running, so stale answers never reach a later request.

The completion record keeps answers per CompletionKind, keyed by request id. A command brackets its work with beginRequest and endRequest, and collects the answer with takeIfAnswered. Right now resetRequestIds probably clears every kept answer unconditionally. An arrival that resets ids between deliver and takeIfAnswered therefore wipes a Set answer that arrived before the send call returned, and the waiter loses it. I want the reset to look at each kind and keep an answer only when a command of that kind is still running and has not yet taken it. Anything already taken, or delivered with no command running, goes. I prefer this over skipping the reset while any request is active. That would let stale answers from other kinds and other ids linger across a device change.

The test should pin down both sides. First, a Set answer for id 7 is recorded as Recorded inside beginRequest. After a reset, takeIfAnswered still returns it with length 1. Second, after endRequest, a Query answer for id 3 delivered with no Query begun is gone after the next reset. So is the already-taken Set answer, and neither can be taken.